The diagnostics output test pages each repeat the same boilerplate. They build their inside on first show by hand, keep their own two-option on/off or open/close grid with its own retranslation, and override the refresh and timed-update hooks. All of that should live once in the shared diagnostics test page base, so each page only describes its rows and what it keeps showing.

Today the second outputs page does several things by hand. It creates a hidden button store in its constructor and fills its state grid lazily with two option buttons, mOnOption and mOffOption. It retranslates those options in retranslateOthers and registers buildInside through PageInside::buildOnFirstShow. That buildInside calls setUpFrame and sets the navigation. The page also overrides refreshValues to redraw the state label's icon and stubs timedUpdate out. The first outputs page mirrors this with its open and close options. Meanwhile the base calls PageInside::build before showHelp and barPressed.

I'll move the frame setup into the base, so the page's constructor hands its row builder to makeKit with the navigation and place. The base's addStateGrid will own the lazily made options and their language-change texts, keeping them null until the grid first opens. The icon refresh becomes a keepValues callback on the kit. Once that is in place, the page's overrides and option members can go.

The button store loses its constructor setup, so it should probably be made on demand through a buttonStore() accessor. That means mButtonStore must now start as null, and every place that used it directly still needs a look, including updateNoOfSections. In the base, timedUpdate only refreshes live values for Test::Inputs, which covers what the removed stubs did for the output pages.

A test should check a few things. The state grid's options should show the current language whenever it opens, including after a language switch. The state icon should follow the selected section after each action and on show. Help and bar presses should work before the page has ever been shown.